When the tone list file can't be written, because the target is read-only or the disk fills up when the file is closed, the error goes unhandled. The envelope conversion and the varied builds should then keep the old list whole, show a message naming the real cause, and start no compiler build.

Today WriteToneList opens the list with OpenOutputReplacing, prints every line and closes it. A common::RuntimeError from Print or Close escapes to whoever called it. RunEnvelopeConversion and StartVariedBuild call it directly and then carry on, setting RangeConverted or starting the compiler build. I wrap the printing and the close in a try block. On failure it calls files.Discard(f) so the replacing output leaves the previous list as it was, then rethrows. A new WriteToneListOrReport catches the error, shows the message and returns false. Both callers return early on false.

I keep the plain throwing version because it is a clean building block. Only the reporting wrapper decides on the user-facing message, which says the old list stays and no compiler program is started. I also note in the header that a failure in WriteStartStopFile shows a message.

Tests should cover a read-only target and a full disk at close. They should check that the old file is unchanged, that nothing is left beside it, and that the message contains the error text.